The PBX simulator's call records never say when a call began or what the server's clock reads. Because of that, the supervisor/monitor dialog cannot show how long a busy agent's call has lasted. The simulator should report both times the way a real server does, so this can be tested.

SimPbx::CallInfo builds a call-info record for each pad from the stored SimCall. It fills in the workgroup pad and number, the ANI text at 425 with width 41, and the flags byte at 478. The four-byte slots at 466 and 470 stay blank. On the client side, the monitor probably reads the call's start from there, so agent->callStart comes out as zero and the duration column in CDlgMonitor stays empty. I will put the current time(nullptr) at 466 as the server's "now" and the call's start at 470.

SimCall needs a startTime field. A test wants to pin a fixed value, such as 1700000000. Other tests shouldn't have to care, so a zero start gets stamped with the current time in SetCall when it stores the call. I'll bind the stored copy by reference and patch it there, under the mutex. The monitor test should then check that callStart equals the pinned value. With the wall clock faked at 75 seconds later, column 5 should read 00:01:15 and the empty rows should stay blank.